The driver store's operations each repeat the same steps in their own copy. Install and the stored-path lookup both check the path length, read the description file and work out the package folder. Install, uninstall and the reference listing each read the references file. Install and uninstall both check for devices in use. The copies have already drifted: the stored-path lookup fails silently where install logs why the description file could not be read. I want one behaviour for each step, and the same messages logged on every path. A restart request from an earlier call must also still stand afterwards, because callers collect these requests in one flag.

Today `DriverStore::install` and `DriverStore::storedPath` each check `inf.native().size()` against `kPathLimit` and call `readBounded` with `kInfLimit`. Each then maps `ReadOutcome` to a result and builds the package folder from `m_folder`, the lowered stem and `contentKey(contents)`. Only install logs the missing and unreadable cases. `storedPath` returns `FileNotFound` or `InvalidData` without saying why. The folder name is computed in two places, and if one changes without the other, a lookup stops finding what install wrote. That is the real risk.

I'll move the length check, the bounded read with its two log lines, and the folder computation into one private const member that hands back both the contents and the package path. Install still needs the contents for `hasVersionSection`, so returning them is better than a helper that only yields a path. `storedPath` keeps its own `is_regular_file` check and its `PackageNotInStore` result. Because the helper logs, `storedPath` will now log on a missing or unreadable file, which is the alignment I want. `log` is already const, so the helper can be const and `storedPath` stays const.

The references file is read in three places. Install and uninstall clear the text on any outcome other than `Read` and then parse it. `references()` only parses when the read succeeds. A small free function that returns an empty vector when the read fails, and parses otherwise, covers all three. For install and uninstall this assumes `parseReferences` of an empty string gives an empty vector, which I expect but will confirm. For `references()` the result is identical, because no ids are pushed when the read fails. Install and uninstall still use `refsFile` when they write the list back, so that local stays.

The devices-in-use check is the same four lines in install and uninstall. It goes into one const member that only ever sets `*restartNeeded` to true and never clears it. That last point matters: callers pass one flag across several calls and gather the requests in it. A call that finds no devices in use must leave an earlier true alone. After removing the uses, I need to check whether `ec` in uninstall is still needed for something else, so it does not become an unused variable. In install it is still used for `fs::exists(stored, ec)`.

I considered making `storedPath` call into install-like logic, or having install call `storedPath`. But install must go on when the package is not yet stored, and it needs the contents, so a shared lower step fits better than chaining the public calls. The header needs the two private declarations next to `packageFolderOf`. Results and log text for install and uninstall should not change, since the messages move verbatim.

For tests, the existing restart test gets a middle step. Set the flag to true, install again for the same app with no in-use marker, and expect it to stay true. Then reset it and continue with the in-use case. That pins the rule that the flag is only ever raised. The existing install, uninstall and reference tests should keep passing unchanged, which covers the moved reading logic. A check that `storedPath` returns `FileNotFound` for a missing file would also be worth having.